The node monitor tracks heartbeats, guard answers and emergencies for each node. It cannot tell when two devices on the bus have the same node ID. When that happens, the two devices' heartbeats mix, and the node seems to switch between states for no reason. Today that looks like ordinary state changes. I want the monitor to notice this pattern and report it when the offending frame arrives, so the caller can warn the user. A duplicated node ID breaks everything addressed to that node, so it should be found early.

Right now OnReceived returns nothing. It passes error-control frames to OnErrorControl, which does one of three things: it resets the guard and toggle state on a boot-up, it treats the frame as a guard answer when a guard is pending or the toggle bit is set, and otherwise it hands the byte to OnHeartbeat. OnSent only cares about guard requests. Nothing keeps a history of heartbeat states or notices NMT commands, so a node that goes A, B, A is never questioned.

A single node changes state only when it is commanded to, so a change that flips back to the previous state with no command in between points to a second device. My plan is to store three things per Entry: the current heartbeat state, the state before the last change, and a flag saying whether an NMT command for the node has been seen since that change. NMT frames are COB-ID 0 with rtr clear, and they can be sent by us or heard from another master, so both OnReceived and OnSent need to forward them to a shared OnNmtCommand. That function reads the target node from byte 1, where 0 means all nodes. It needs dlc of at least 2 and takes the mutex itself, because both callers hit the NMT branch before they take the lock.

I am changing OnReceived, OnErrorControl and OnHeartbeat to return bool instead of adding a separate query, because the caller should hear about the conflict at the moment it happens. A boot-up clears the history, so a real reboot into a different state does not count. Guard answers stay out of the check.

The tests should pin down these cases:
- Steady heartbeats are not flagged.
- A single change is not enough on its own, even without a command.
- A, B, A with no command is flagged.
- A return that follows a command for this node, or for all nodes, is not flagged.
- A command addressed to a different node does not excuse a flip-back.
- A reboot into operational is not flagged.
- A boot-up from one device while the other keeps reporting still gets caught after it.
- A command that this program sends counts the same as one it hears.